The test APauseOfTheSimulatorLosesNoFrameToAReaderThatReads fails when the simulator is built with a sanitizer. At the flood rate the test asks for, that slow build falls behind its own clock. When it resumes after being stopped, it hands over its accumulated lag along with the pause's bytes, which is more than a driver holds, and frames are lost through no fault of the code under test. The test should pass under sanitizer builds and still check that a reader that keeps reading hears every frame after a pause.

Right now the test runs the simulator with `--flood 20000` at 4 Mbaud and SIGSTOPs it for 60 ms. The comment puts that at about 36 KB, three times what the pseudo-terminal holds. It then reads for 300 ms, compares the frames heard against the simulator's frame log, and expects more than 5000 logged frames. Under a sanitizer the simulator can't produce 20000 frames a second. Its schedule slips behind wall time, and on SIGCONT it releases both the pause's backlog and its own lag in one go. That can overflow what the driver buffers, so frames are lost for a reason outside what the test is checking.

I'll lower the flood to 10000 frames a second, a rate the slow build can keep up with. If I kept the 60 ms pause at that rate, the backlog would be only about 18 KB, half what the test pushed before and barely more than the pseudo-terminal holds. So I'll raise the pause to 100 ms. At half the rate that works out to about 30 KB, still more than twice the buffer, and I'll update the comment to match.

Halving the rate also roughly halves the number of frames logged over the run. The floor of 5000 would be borderline, so I'll drop it to 2500. That check still proves the stream kept running after the pause. The main assertion stays as it is: `next` must equal `logged.size()`, meaning every logged frame was heard in order.